The aircraft checker's tests only prove that a propeller of type 1 with no pitch range raises the fatal alert "A variable-pitch propeller has no pitch range." They never show that the other variable-pitch types (2, 3, 4 and 7) raise it too. They also never show that a tail rotor or lift fan (types 5 and 6) is left alone. Coverage should pin down exactly which propeller types demand a pitch range, so that a later edit cannot narrow or widen the rule without a test failing.

Today the broken-cases table has one entry for the variable-pitch rule, and it sets acf_prop_type[0] to 1 on the otherwise valid test aircraft. Each entry is expected to raise its own fatal message. So a checker that only tested for type 1 would pass, and so would one that flagged every non-zero type. Nothing guards against either. I'll add four more entries with the same message for types 2, 3, 4 and 7. Adding entries to the existing table is better than writing a new test. It keeps one message paired with one mutation, and the loop already reports which entry failed.

The other edge is the types that should not trigger the alert. The test EachBrokenValueRaisesItsFatalAlertAndLimitsStillPass already has a passing list of mutations that must leave the aircraft free of fatal alerts, such as gear not fitted and vectored flaps. I'll put types 5 and 6 there, with a comment that the tail rotor and lift fan need no pitch range. This assumes that, in the fixture, changing only the type does not trip some other check. The "fixed-pitch propeller has a pitch range" case probably only concerns type 0, but the checker's condition still needs a look to confirm that types 5 and 6 fall through both rules. The tests should fix the exact set 1, 2, 3, 4, 7 as variable-pitch, and 5 and 6 as exempt.